When the chart window is made small, the plot gets low and the value-axis labels at every 25-unit grid line crowd into and overlap each other. Labels should stay readable at any height, shown on fewer grid lines where the grid lines are too close. The window should also never be larger than the screen.

Right now layOutChart computes the plot rectangle from the area, the margins and the depth of the day labels. It then hands back the geometry, and every grid line at valueStep gets a label no matter how tall the plot is. On a short plot the distance between grid lines drops below one line of text, so the labels run into each other. I will pick a label step after the plot is fixed. Starting at valueStep, I double the step until its pixel span, which is plot height times step over the value range, reaches metrics.height(). If no step within the range fits, the step is 0, meaning no labels.

Doubling keeps the labelled lines on the same grid, counted down from valueMax through valueLabelled. The struct needs the new field and that helper, and the painter has to skip grid lines that are not labelled. minimumHeightAt can then search for a height where the step is at most twice valueStep. A test should check that at the minimum size the step is positive and its spacing is at least one font height.